Many test files each create a unique scratch folder under the system temp directory with mkdtemp and then delete it with remove_all by hand. This fuzz test's show setup repeats that pattern too. The copies should give way to one shared way of making and removing test folders, so that each test keeps only its own logic and cleanup cannot be forgotten.

Today the Shows constructor builds a "zyl_fuzz_XXXXXX" pattern, calls mkdtemp, and aborts if that fails. It keeps the path in folder, and its destructor removes the tree with remove_all while ignoring errors. The same steps appear across the project's tests. I am moving them all onto one shared temporary-folder helper from foundation's files test support. It takes a name prefix, reports whether the folder was made, exposes the path, and probably removes the tree when it is destroyed. That lets me drop the hand-written destructor here.

Member order is the subtle part. complete and broken are built from folder in the constructor body, so the helper member has to be declared before folder. Then folder can be a const string initialised from its path, and it is already valid when the body runs. I keep the abort when the folder was not made, so a failure still stops the fuzzer early. I still need to check that the helper's cleanup matches the old remove_all, recursive and error-tolerant, since the fuzzer writes a.zyl and broken.zyl there. The existing fuzz run itself should confirm nothing else changes.